The local screen's colour setting takes bare integers: a foreground from 0 to 31, with 16 added for blink, and a background from 0 to 7. Callers and tests pass magic numbers like 14, 1 or 31, 4. These are hard to read, and nothing stops an out-of-range or swapped value. I want colours set by name, with blink as an explicit choice and not hidden in the foreground number. I also want a ready-made attribute to be passable directly, so call sites say what they mean.

Today LocalScreen::setColours(int fg, int bg) forwards to Attribute::of(fg, bg). The only documentation of the encoding is the header comment "fg 0..31 (16 added = blink), bg 0..7". Callers scatter literals everywhere: switchLocalDisplay passes 7, 0, printAt threads int fg/bg through to it, and clearBottomRows passes kInk and kPaper. Blink is folded into the foreground, so 31 means white plus blink. That is why the blink test sets 31, 4 and expects 0xCF, blink() true and foreground() 15. I'll replace the int overload with one taking two PcColour values and a defaulted bool blink, built via Attribute::of. I'll add a second overload that takes a whole Attribute. That overload lets printAt take an Attribute parameter, so clearBottomRows can pass one bottom-row colour constant instead of an ink/paper pair. Both overloads are trivial, so they live inline in the header and the out-of-line definition goes away.

I'm dropping the int overload rather than keeping it alongside the others. Leaving it would let the magic numbers linger. Every caller has to move to named colours: switchLocalDisplay, printAt and its callers, showWholeWord's colour argument, and the tests. Other users of kInk/kPaper probably need a look. The tests should pin that named colours give the same attributes as before. White on Red with blink must still yield 0xCF, with blink() true and foreground() 15. The yellow-on-blue, green-on-cyan and grey-on-blue cases must keep their existing expectations.